The Hudson message base appends a carriage return to any stored text that does not already end a line. It also drops bytes it should keep. A text should be stored and read back exactly as it was put, including any NUL inside it, since it is stored with its length. The conformance suite should expect that exact round trip for Hudson, with no special case.

Today the Hudson conformance format has a StoredText helper. It calls hudson::NeedsClosingCr on the text and appends "\r" when the text does not end a line, so the shared conformance tests expect Hudson to alter what it stores. The unit test in the same spirit expects "\x01FMPT 4\rHello\r" in msgtxt.bbs. I want Hudson to store the text exactly as given. It keeps a length with the text, so it needs neither a closing CR nor to stop at a NUL. That makes the StoredText override unnecessary, and with it the include of hudson_text.h in this file. The format then falls back to whatever default the conformance base uses, probably the identity.

Instead of each format patching expectations, I'm declaring the capability on the base itself. KeepsNulInText returns true for Hudson and JAM, and the suite can branch on that. The Hudson writer must stop adding the CR. The unit test should pin the exact bytes "\x01FMPT 4\rHello" and their length byte. The conformance tests should cover texts without a final CR and texts with an embedded NUL. Whether other callers of NeedsClosingCr remain still needs a look.